Printing through the Qt print device is slow on large prints. The print thread and the worker threads seem to spend much of their time waiting on each other, and fonts that change constantly are resolved again on every change. Long prints should finish markedly faster, with the same output and the same error reporting as today.

Two costs show up today. First, HandOff passes the whole QtJob to the worker lambda by shared_ptr. When the worker finishes, it clears job->drawings and resets job->before itself. Those drawings were allocated on the print thread, so the worker frees them in that thread's heap, one lock acquisition per block. It probably keeps some of the freed blocks for its own later allocations, which then contend on the same lock as they grow. So the two threads queue on one lock for the whole print. Second, SetFont calls ReportQFont on every call, and a print sets fonts thousands of times while using only a few faces.

For the first, I want ownership to stay on the print thread. I'll keep each handed-off job in a handed_ vector. The lambda will capture only a raw pointer plus the outcome, and the worker will still reset the printer and call Finish as its very last touch of the job. DropWrittenJobs erases the entries whose outcome is Done. I'll call it at HandOff, at EndDocument after the wait, and in FinishDocuments after the later_ outcomes are collected, so memory does not pile up. That beats adding a per-thread allocator.

For fonts, I'll cache QFonts in qfonts_ keyed by FontKey with zero resolution fields. The cache lives for the device's lifetime, so the key must cover name, size, bold, italic and underline.

Tests should pin down that drawings are freed only after the job is done, that the output is unchanged, and that repeated SetFont calls resolve each distinct font once.